The tests keep re-typing the same stat boilerplate: declare a struct stat, call stat or lstat, assert it returned zero, then mask the mode with 07777. Several test files also carry their own private copies of mode and inode helpers. I want the boot lock tests to read a file's permission bits and status through the shared test file helpers, so checks are shorter and uniform across the suite.

In the boot lock tests, CreatesWithoutTruncatingAndUnlocksOnDestruction declares a struct stat, asserts ::stat on the lock succeeds and compares the masked mode to 0600. ReplacesWhatAnotherUserPlanted does the same with ::lstat, then checks S_ISREG, the owner uid and the mode. Other test files have their own local inode_of, mode_of and lstat_of. So I'll bring mode_of and status_of from the testing namespace into this file with using declarations, alongside error_of and write_file. The first check becomes a single comparison of mode_of(lock) with 0600. The second keeps its struct stat, obtained from status_of, because it needs st_mode and st_uid.

Two details need care. The old code uses ASSERT_EQ, which stops the test when stat fails. The shared helper probably only records a failure and returns a zeroed struct, as the local copies did. The comparisons that follow would then fail too, so a missing file is still reported. The first check used ::stat, and the helper is probably lstat-based. The lock file is a regular file made by acquire_lock_file, so the result should match. The S_ISREG check in the planted-file test must not follow a symlink, so I need to confirm that status_of uses lstat. Nothing else in this file changes. The existing tests already pin the 0600 mode, root ownership and regular-file type, so no new test is needed.